When a pattern is given fewer or more rows than its region is high, ParsePattern reports the mismatch. With a single row the message reads "there are 1 rows where the region is 2 high", which is ungrammatical. The message should use the singular form for one row and keep the plural for other counts.

Today the row-count error in ParsePattern always builds the message as "there are N rows where the region is H high". That reads fine for 3 rows but comes out as "there are 1 rows" when only one row is given. The test pins that awkward wording, so the message-building code and the expectation have to change together. I want the message to pick "is … row" or "are … rows" based on the row count. I'll do that with a small conditional on the count, not a generic "row(s)", because every other message in this suite reads as a plain sentence.

The test should keep the 3-row case exactly as "there are 3 rows where the region is 2 high" so the plural form stays fixed. It should change the one-row case to expect "there is 1 row where the region is 2 high". I can't tell from here whether a zero-row input is possible. If it is, the plural should apply to it. Other messages like "row 2 has 3 signs" may have similar singular cases, and they probably deserve a look, but that is outside this fix.